Other parts of the editor, such as exercise tooling, cannot get the drawing a pupil's program produces. Today the only way to get it is the full "Sprawdź rozwiązanie" check, which compares the drawing and shows a verdict. Callers need a plain "run this program cleanly and give me its drawing, or tell me it failed" operation.

Today TFormCode only offers CheckExercise, which runs the program on a clean scene and later, through FinishExerciseCheck, builds a TDrawing from the scene and compares it with the expected one. That flow is tied to the exercise panel and its verdict. I want a public method that runs the program with no preview and hands the drawing to a callback once the run ends. Runs signal nobody when they finish, so I reuse the polling timer approach from the check instead of a blocking call. The callback takes a const TDrawing pointer so that nullptr can mean failure. I forward-declare TDrawing and include functional for std::function.

The failure cases need care. There may be no executor. The program may not build, or it may stop on an error, in which case ErrorLine is set and the error shows at its line as usual. A run stopped by hand through acZatrzymaj, or by an edit, draws only part of what it would have, so it must also yield nullptr, and I track that with a shared flag. I also restore the drawing speed afterwards. Tests should pin that a complete run delivers its drawing and that each of these failures gives nullptr.